The logger simulator cannot yet exercise the sensor-initialisation procedure. To test calibration of a radar or pressure sensor, the status answer must report a chosen loop current, and for the radar a chosen divisor. The divisor must be allowed to be 0 so the failure path can be reached. The simulator should also be able to answer ERROR to selected commands, such as powering the sensor or writing parameters, so the refusal paths get covered. Today the only way to do any of this is to retype the whole status line. Commands cannot be refused at all.

Right now the simulator's command line gives one knob for the status answer, `--status`. It takes the whole semicolon-separated field list and stores it in `d.herramientas.camposEstado` through `sim.conDispositivo`. The new calibration code reads the loop current from the status answer. For the radar it divides field 2 by field 9, and it treats a non-numeric or zero divisor as a sensor failure. It also fails when the current falls outside 4 to 20 mA. So a test or a manual run that wants to hit each branch has to build a full status line for every case. That is error-prone and hides the one value that matters.

I'll add two small options, `--loop-current MA` and `--divisor N`, that overwrite a single field of whatever status list is in effect. That is either the default or the one `--status` just set, because they run after it. Both follow the same pattern, so I loop over pairs of option pointer and field index (2 and 9) instead of writing the block twice. The value goes in verbatim as a string. That way "0" or odd text reaches the application unchanged, which is the point for the zero-divisor path.

One edge case: the current status list may be too short to have field 2 or field 9, for example after a short `--status`. I could pad the list, but that would quietly invent the other fields. Instead the lambda given to `conDispositivo` returns false when `camposEstado.size() <= indice`. When that happens I print "znt-sim: the status answer has no field N" and exit with 64, the code this tool already uses for usage errors. That depends on `conDispositivo` passing back the lambda's return value. The existing `--files` check already relies on that, so it should be fine.

For refusal, `--refuse CMD` may be repeated. I take `p.values(oRefuse)` and append to `d.herramientas.rechazadas`. The match is by prefix, so "CUSTOMPOWERSENSOR,1" refuses only the power-on and leaves power-off alone, while "SETPARAMS" catches every parameter write. `rechazadas` and the code that answers ERROR for a matching prefix belong to the simulated device's tools. I still need to check that the member exists and that the lookup is done by prefix. I'm appending rather than assigning, in case something else seeds the list.

All three options also have to be registered in `p.addOptions`, alongside `oStatus`. The help texts should state the field numbers, and that 0 is allowed for the divisor, so someone reading `--help` can tell what each one touches.

Tests should check the following. `--loop-current` and `--divisor` change exactly fields 2 and 9 and leave the rest alone. They compose with `--status` in that order. A too-short status list gives exit code 64 with the message. Repeated `--refuse` values all take effect, and a refused prefix gets ERROR while unrelated commands still succeed. The window-level initialisation tests drive the same device state from code, with a per-case current such as 12 for pressure and 16.2 for radar. Those tests are the main consumer, and they confirm the fields the options touch line up with what the calibration reads.